The simulated devices can't show a login banner. Real devices often print a message such as an "authorised access only" notice before the first prompt. Tools that scrape output need to be tested against that. Each simulated device should support an optional banner that is loaded from and saved to the fleet description.

Today read_device fills a Device from JSON, with optional fields like transfer_ms and uptime_minutes read through r.get. write_device emits serial, version, location and uptime_minutes for every device, and access-point-only fields go in the kind check after that. Device is getting a banner string that the CLI prints once at start, before the first prompt. It stays empty by default, so nothing changes for existing fleets. This file just has to carry the field through JSON in both directions. I read it with r.get next to uptime_minutes so that a missing key leaves it empty. I write it in the common initializer list rather than under the access_point branch, because a controller can have a banner too. That means every written device carries "banner", even an empty one. That is probably harmless, since empty means no banner.

The banner text may contain newlines and prompt-like text such as "#>". JSON escaping handles the newlines, and the terminal probably converts them to CRLF. The test pins down the exact login stream up to the prompt. That stream is a leading CRLF, then the banner lines, then a blank line, then "AP-BANNER>". A scraper that stops at the first thing that looks like a prompt would then trip on the banner. A round-trip check of read_device and write_device on a device with a multi-line banner would also be worth adding.